The language server keeps its own copy of knowledge that belongs to the scanner's language tables. It matches scanner states by name strings such as "INITIAL" and "READ_WORD". It patches statement summaries for check-box lines written without CONTROL_ADD. and for numbered items like "ITEM2=". Hover has a special case for how a 32-bit reader stores negative numbers, and go-to-definition spots UIOBJECT…ID= statements by their spelling. These copies drift whenever the language tables change. Completion, hover and definition should take all of this from the one language description and behave exactly as they do today.

Today the server treats a match's state as a string. line_parts and completion compare it with "INITIAL". Hover asks check::number_range for the state's range. It then computes the stored value with check::stored_value over a value clamped to the 32-bit range. After that it overrides the result for "READ_WORD" when the number is negative, adding 65536. The local summary() helper calls check::statement_summary, and when that comes back empty it retries. For a control it retries with "CONTROL_ADD." put in front. For a statement ending in '=' it strips trailing digits and recurses. definition() starts names_object as true for any statement that begins with "UIOBJECT", is longer than 11 characters and ends in "ID=". It then also checks the fields from check::statement_fields.

The cause is the same in every case. The scanner's states and statements were plain text, so each consumer rebuilt its own view of them. The other changes in this set move to a typed format::State, statement infos and number readers in the format layer. The checker's matched() now takes a format::State, and state_help, state_kind, value_state and definition_kind take one too. check::number_range and stored_value are going away. The server has to follow, and it should drop its private knowledge instead of translating it.

So I compare against format::State::Initial and keep the state by value, since it is an enum now. For hover I take the reader from format::number_reader(st) and the stored value from format::stored_number(*r, v). That way the negative-word rule lives with the reader that has it, not in a branch keyed on a state name. summary() becomes a plain forward to check::statement_summary. That only holds if statement_summary itself accepts every spelling the scanner takes, including the bare check-box line and the numbered item. I still need to confirm that in its implementation, because summaries for those lines would silently go empty otherwise. I could instead keep the retry loop and only change the types. But that leaves two places deciding which spellings exist, and that drift is what I want to end.

names_object should start false and rely only on statement_fields mapping the statement to FormObjectId, FormFocused, RelatedTableId and the rest. That depends on statement_fields covering every UIOBJECT…ID= form, numbered variants included. This needs a look before I drop the string test. If it is missing there, the place to add it is the tables.

The edge cases are mostly in hover. The old code clamped to INT32_MIN..INT32_MAX before computing the stored value. The +65536 adjustment applied only for v < 0 and v >= INT32_MIN. stored_number has to give the same results at and beyond those bounds, and the min/max messages still use r->min, r->max and r->what, so the reader has to expose those fields. Completion still gets its kind from check::state_kind on the first match's state, which now takes the enum.

Tests should pin these behaviours down. Hover on a negative value in the 32-bit word state should report the same stored number as before, and an out-of-range value should still read "does not fit …". Summaries should stay non-empty for "ITEM2=" and for a check-box line without CONTROL_ADD. Go-to-definition should still jump from a UIOBJECT…ID= value to the named resource. Completion at the start of a line should still offer each kind's opening statement.